Folder paths in the preview pane, and messages in the main window's log, are shown exactly as they come from the file system, settings loader or exceptions. A path or message containing control or otherwise unprintable characters can garble the label, tooltip or log. Such text should be displayed in a readable, printable form.

Right now ShortenPath takes PathText(path) as-is. It swaps the home folder for "~", drops leading folders behind "…/" until the rest fits the width, and the result goes into an FLTK label. ShowFolder also puts the raw PathText into the folder tooltip. A folder name with a newline, tab or other control bytes flows straight into both. The main window does the same with settings problems, folder problems, the chosen path and exception text when it appends to its log. Any of these can carry characters the widgets render badly.

I'll send all of that text through one shared Printable helper at the display boundary, in its own header so both files use it. I won't clean paths inside PathText, because PathText probably also serves real file-system round-trips such as PathFromText. In ShortenPath I clean the text before the home-prefix match and the width trimming, so the measured widths match what is drawn. I still need to check that escaping doesn't break the home-prefix comparison for ordinary home paths. Tests should cover:
- control characters being replaced;
- plain ASCII and valid UTF-8, such as the "…" ellipsis, coming through unchanged;
- a shortened path containing an escaped character still fitting the width.